The attractor's glowing clouds tend to blow out. The figure is drawn six times over with additive blending, so whole regions saturate to pure white instead of only the densest threads burning bright. The look should keep colour across most of the cloud. Any new point-drawing state the frame uses, such as point sprites or shader-controlled point size, must also be restored after each frame.

The presets test already checks that each shot has a lit share between 0.03 and 0.9 and that alpha stays high. Nothing stops the six summed copies from clipping most of the figure to white. I plan to count pixels whose red, green and blue are all above 250. I'll divide that count by the number of lit pixels, which is the pixel count times `lit`. Then I'll require the result to stay under 0.2. Normalising by lit area rather than by the whole image keeps the bound fair between presets that fill little of the frame and ones that fill much of it. The `lit > 0.03` check comes before this point, but it is a non-fatal EXPECT, so the division can still run with `lit` at zero.

The rendering fix will probably draw points as sprites with a per-vertex size set from the shader. That means enabling `GL_POINT_SPRITE_ARB` and `GL_VERTEX_PROGRAM_POINT_SIZE_ARB` during the frame. The state-leak test compares a snapshot vector from before and after the frame. I'll grow that vector from 34 to 36 entries and record both enable flags, so forgetting to disable either one fails the test. The draw code itself still needs the matching disables.